The quarter-period path of the tone detector's window sums is slower than it should be. For every quarter it works out the block and offset of both ends from scratch and reads the begin sums again, even though they are the previous quarter's end. That overhead is why whole-quarter summation only beats the per-sample fast path once a quarter holds 32 or more samples. I want the per-quarter cost cut so that the quarter path pays off for shorter quarters too. Results must stay equal, within rounding, to summing the triangle waves sample by sample.

Today `quarter_sums` walks period by period and calls `add_quarter` four times per turn. Each call converts its `begin` and `end` into absolute indices and divides by `MOMENT_BLOCK` to find the block. It then reads both the start and the end entries of `sum_` and `weighted_`, or falls back to `moments()` when the span leaves the block. The quarter boundaries come from `start_of`, which computes a ceiling with a float compare and a conditional increment, then clamps to `count`. The unrolled four-call body also needs three early-exit checks. All of this repeats for every quarter, so the fixed cost per quarter is large. That is why `QUARTER_SAMPLES_MIN` sits at 32.

Most of the repeated work is not needed. The start of quarter q is the end of quarter q−1, and those prefix values were just read. I will make this a single loop over q and carry the running state across iterations. That state is the current block, `in_block`, pointers into `sum_` and `weighted_` for that block, and `sum_begin`/`weighted_begin`. The quarter index then follows from q: k is (q−1)&3 and the period is (q−1)>>2. This keeps four separate accumulators in `c` and `s`, so the short dependency chains stay as they are. I considered keeping the lambda and only caching the begin values. That still leaves the per-call division and the unrolled exit checks, and a flat loop is simpler for the vectorizer clones to handle.

For the boundary I will use floor(q·quarter)+1 instead of the ceiling. The two agree except when q·quarter is an exact integer. In that case the sample on the boundary moves from the later quarter to the earlier one. Both triangle lines pass through the same value at a quarter boundary, so that sample contributes the same either way. This also drops the compare-and-increment.

The block-edge cases need care. If the segment ends inside the current block, I take the differences and advance `in_block`. If it ends exactly on the block's last entry (`end_in_block == BLOCK`), I step the pointers to the next block and reset the begin values to zero. That relies on each block's prefix starting from zero at index 0, which I should confirm against how `sum_` is built. If the segment spans blocks, I use `moments()` and re-derive the block state from the absolute end. There I read the new begin values only when `end < count`, so I never read past the last sample. One thing to check is the final step: when the last segment ends exactly on a block edge, the pointers move to a block that may lie beyond the arrays. They are never dereferenced there, but the pointer arithmetic should still be looked at. The `weighted` correction, subtracting `in_block · part`, still re-bases the weights to the segment's first sample, as before.

With the per-quarter cost lower, the crossover moves down, and I will set `QUARTER_SAMPLES_MIN` to 24. The comment ties this constant to tone_detector_bench, so that benchmark should be rerun to confirm 24. Any callers that choose paths based on this constant probably need no other change.

Tests should compare `quarter_sums` with a direct per-sample evaluation of both triangles. They should cover steps where q·quarter is an exact integer, for example a quarter of exactly 24 samples. They should cover windows that start mid-block, quarters that cross block boundaries, quarters and whole windows ending exactly at a block edge, and lengths that stop partway through a quarter. Step sizes right at the new threshold should be included as well.